Loading Kik from an iTunes backup only looks in the app's own container, under Applications/com.kik.chat/Documents. Newer iPhones keep Kik's store in the App Group container instead, with one folder per account, so those backups report "Found no Kik data" even though the messages are there. The loader should find Kik's store in either place. When a backup holds several accounts and the caller has not said which one, it should mirror nothing and instead report each account with its message count and newest message time, so the user can pick one. The caller then loads that account on a second run.

Right now run() walks the backup's root node by name, ignoring case: Applications, then the Kik app folder, then Documents. If the app node is missing it posts the "Found no Kik data" error. Otherwise it copies kik.sqlite* files and the kept folders into the mirror's Documents, then sets m_found from whether kik.sqlite exists and is non-empty. That layout is the only one it knows. On newer phones the store sits in AppDomainGroup-group.com.kik.chat under cores/private/<account id>, and there can be several of those folders. Those backups fail outright, or they succeed with an empty mirror.

Finding the places should not live in this thread. The new header declares kikBackupLocations and hasKikContainer, which return the candidate folders in a fixed order (app container first, then accounts by id) and skip folder names that are not account ids. So run() asks for the places, and the error condition becomes "no places and no Kik container at all". A backup that still lists the app container but holds no store keeps the old behaviour: it produces an empty mirror and found() stays false, with no error. With that, childIgnoringCase has no callers left and I drop it.

The flow then branches. If no account was set and there is more than one place, I survey and set m_needsAccountChoice. Otherwise I pick a location and mirror it. chooseLocationThrow returns the first place when no account is set; with zero places that is null, which mirrorThrow treats as "create an empty Documents". When an account is set, the id is matched ignoring case. An unknown id is an error, and the message lists the available ids, or "none", so the caller can correct it. The old mirroring body moves into mirrorThrow, now walking the chosen place's folder instead of the app container's Documents, and mirrorThrow also records m_location, but only when the store was found. Otherwise it would dereference null, or report a location for a store it never got.

The survey is the delicate part. To count messages I have to open each store, but nothing inside the backup, and nothing under the cache root, should be touched while the user has not chosen yet. So I copy each account's kik.sqlite* files, with their -wal and -shm, into a QTemporaryDir with a numbered subfolder per place. Then I open each copy with IOSKikDb in read-only mode and take messageSummary(). The temporary folder goes away on its own when the survey ends. A damaged store must not hide the other accounts, so an exception from one store is logged and that account gets messages = -1 and an invalid time. Folder-creation failures still fail the whole run. One thing to check: cacheNode is reused for these copies, so its bookkeeping for removeWhatThisRunMade probably needs a look to make sure the temporary copies do not confuse cleanup.

run() now also resets m_needsAccountChoice, m_accounts and m_location at the start, so a second run on the same worker begins clean. The header gains setAccount, needsAccountChoice, accounts and location. It also drops the stale loadThrow declaration in favour of the three new private helpers. The main window then has to offer a choice when needsAccountChoice() is set and rerun the load with the picked id.

The test should build a backup with a plist-only app container, two group accounts and a folder with a non-account name. A run with no account set should report no errors, needsAccountChoice true, found false, two accounts in id order with the right counts and newest time, and should leave no cache root behind. A run with the first account set should mirror exactly the expected Documents and report the group domain and the cores/private/<id> path. The backup tree should stay byte for byte unchanged throughout.